Several lines in the UTF-8 to Shift-JIS conversion code, and in neighbouring checker and test code, run well past the line width the rest of the project keeps to. That makes them hard to read in side-by-side views and noisy under the formatter. They should be rewrapped to fit, with no change in behaviour.

In this file, two statements run too long. One is the loop in CodePointAt that folds each continuation byte's low six bits into the code point. The other is the accumulation in Utf8TextToShiftJis that counts newlines between the last counted offset and each unconverted offset to work out its line number. The fix is purely layout. I give the loop body its own line under the for, and I break the line count after the += so the std::count call and its two iterator arguments can sit aligned underneath. The arithmetic, casts and bounds stay exactly as they are, so behaviour stays the same.

The same wrapping goes across the related files: the FromUtf8Replacing signature, the long finding messages, the sort comparator, and the test helpers. In FromUtf8Replacing I pull the lead byte into a named local instead of wrapping inside the std::min call; the value is the same. No new test is needed. The existing conversion and checker tests, including the unconverted-character line numbers, should pass unchanged.